The source files are formatted inconsistently. Some trailing comments have three spaces before them, and others have two. Long calls and conditions wrap at a narrower width in some files than in others. Function bodies open their braces on a new line in some places. Bring the files to one consistent style so diffs stay focused on real changes.

In this benchmark runner, the CreateProcessW call in RunOnce wraps after the creation-flags argument. It puts the environment pointer and the working directory on the second line. The warm-up RunOnce(bare) call has three spaces before its trailing comment. The other files have the same drift: three-space comments, narrow wrapping of signatures and conditions, and aligned case labels in RouteCommon. One style rule applied to every file fixes all of it. Editing lines by hand would only fix what I happen to notice.

Nothing here should change behaviour. Every argument to CreateProcessW keeps its order, and only the line break moves so the wider width is filled. The comment gets the two-space separator. Because the change is whitespace only, the real check is that the project still builds cleanly and that a whitespace-insensitive comparison shows no token changes. The benchmark's timing output should be unaffected.